Keeping Dire Wolf alive is implemented twice: once in the sound-card modem and once in the window's sound reception. Each copy starts Dire Wolf, notices when it stops or gives up, and starts it again on the same KISS port after a delay that doubles from 1 s up to 30 s. The two copies can drift apart in timing, in wording, or in how they handle "no longer installed". The behaviour should exist in one place, shared by both users, so the restart policy is tested once. The messages and the audio-level reports users see should stay as they are.

Today SoundCardModem owns a DirewolfSetup, a KISS port number, a unique_ptr to DirewolfModem, a restart time, and a retry duration that starts at one second. In Step, if no Dire Wolf is running it waits until restartAt_ and then calls Restart. Otherwise it reads the output, reports the audio level, and, if Dire Wolf gave up or is no longer Running, records its last words, drops it, schedules the restart, and doubles the retry up to kLongestRetry of 30 s. Restart builds a new DirewolfModem on the saved port. If that reports an error it becomes failure_; if not, it says "Dire Wolf started again" and resets the retry to one second. SoundReception in the UI does the same thing with the same constants and the same restart members, though it keeps its card_ rather than a DirewolfSetup.

The duplication is the problem. I want one object that owns the DirewolfModem and the port, runs the backoff, and returns a small report each step. I'll call it DirewolfKeeper, and the report DirewolfNews, with a kind of None, Stopped, StartedAgain or CannotStart plus words and retryIn. Each caller then handles only presentation. SoundCardModem builds its news strings and AdviceFor, and SoundReception emits Qt signals with SoundCardAdvice. I could have moved the modem's logic into a shared base class, but the two callers are different kinds of thing (an OwnModem and a QObject), so plain composition fits better. It also keeps the wording and advice functions where they are now.

In the modem, Direwolf() now returns whatever the keeper holds. Watch polls its OutputFd only when the keeper has one. Step calls keeper_.Step(now) and turns the result into news or into failure_. Then, if a Dire Wolf exists, it reads the audio level from Output(). Step no longer calls ReadOutput itself, so the keeper's Step must read the output, or the level and the stop detection would go stale. I also need to check that a Dire Wolf which stops within a step still has readable output: after a Stopped report the keeper presumably returns null, so the level check is simply skipped. Name() keeps only the device string, because the setup is moved into the keeper.

There are edge cases. Direwolf() now dereferences keeper_.Direwolf() without a check, so callers must not use it while a restart is pending. Previously the constructor's first DirewolfModem was always present, and later it could be reset too, so this is no worse, but it is worth a look. A first start that fails with Error() is still surfaced by the caller. The reception checks direwolf->Error() right after building the keeper. In the modem, a failed first start probably still comes out of Error() on the held modem, as before. CannotStart on a restart has to keep going to failure_.

Other changes follow. SoundReception drops its port_, direwolf_, restartAt_, retry_, Restart and kLongestRetry, and holds a unique_ptr<DirewolfKeeper>. KissPort becomes out of line and returns 0 before Start. The header comments in both places point to direwolf_keeper.h instead of repeating the 1 s … 30 s policy. The build needs the new source.

A test of the keeper should use a controlled clock. It should check that a stop reports Stopped with the last words and retryIn of 1 s, and that nothing restarts before that time. After a restart it should report StartedAgain on the same KissPort. Repeated failures should double the delay up to 30 s and no further, and a successful restart should reset it to 1 s. A start error on restart should come back as CannotStart with the error text.